Today every node decides whether its value changed using the type's own equality, ValueTraits<T>::equal. That is used both when a set writes an input and when a recompute produces a query's value. Some nodes need a different rule: identity comparison, a numeric tolerance, or "always treat as changed". Without it, such nodes either cut off propagation too eagerly or too little. I want to give an individual node its own equality for this decision, with null restoring the type's. Nodes that don't use it must pay nothing.

The slot table records what each slot owns: its compute function in compute_fns_ and its value's arena. allocate grows compute_fns_ when it pushes a new slot, release moves the function out into Released so the caller can drop it after the lock, and visit_held offers every compute function to the visitor. A per-node equality is the same kind of thing. It is owned per slot and may hold embedding values. It may run embedding code when destroyed. So it belongs right beside the compute function, in a parallel equals_ vector with one entry per slot.

I keep it as a shared_ptr<ErasedEqual> rather than a raw pointer. A set or a compute can still be comparing with the old equality while set_equal replaces it under the write lock. Readers therefore take a copy. Copying a null shared_ptr costs no atomic operation, so nodes without one stay free. set_equal swaps the new value in with std::exchange and returns the old one, so its destruction happens after the lock, the same way Released works. release also moves the equality out into Released. That way a reused slot starts with no equality and the old one is dropped outside the lock. allocate's reuse path doesn't reset equals_ itself. It relies on release having emptied it, which needs a check.

visit_held also has to offer each equality's held values. I don't use the first_visit dedup here, though that may deserve a second look.

Tests should pin down several things. A custom equality suppresses or forces revisions on set and on recompute. Passing null restores the type's equality. A freed and reused slot has no equality. Held values inside an equality are reported. set_cutoff is refused inside a compute.